The Linux port of kor's main window behaves like an ordinary application window, and several features are missing. Closing the window ends the program. There is no notification-area icon, and no global hot key to bring the window up or hide it. A second start opens a second copy. There is no status bar, notes panel, search panel or favourites toolbar in the window layout. Help and the "Information" about box are also not wired up properly. The program should stay in the tray when it is closed and be recalled by the hot key or by a second start. "Beenden" should still quit.

Right now Tfrmkor builds a menu bar and a tree view and forwards commands. Its closeEvent handles the close query with an FClosing guard, and after that the window is gone. Because QApplication quits on the last window closed, that also ends the program. ShowHelp and ShowAbout are private helpers, so nothing outside the window, and no test, can trigger them. There is no tray icon, no global hot key, no status bar, and no splitter holding the tree beside a notes panel, a search panel and a favourites toolbar.

The core need is that the window lives in the notification area. Hiding and quitting must therefore come apart. I will have main call setQuitOnLastWindowClosed(false). The window will emit a Closed signal once the close query passes, and main connects it to quit with a queued connection, so the program ends even while the tray icon is still visible. closeEvent then has to choose between two paths. If CanHideToTray() holds and no quit was requested, it just hides. MenuDateiBeendenClick sets FQuitRequested so "Beenden" really closes. changeEvent catches minimising so the window can go to the tray as well. ShowMainWindow restores and raises the window. It is public because main connects the single-instance raise request to it, and the second process then returns 0. HotKeyHotKey toggles: if the window is active it hides, otherwise it shows. The hot key is stored as a Windows shortcut code, so a separate conversion to an X keysym is needed. If a key has no X equivalent, the conversion gives an invalid code, and the hot key must not be registered then.

I am splitting construction into CreateLayout, CreateMenus, CreateTree and CreateShell, with CreateShell owning the tray, the hot key and the status bar. This keeps the constructor readable and lets the shell parts stay out of the way when a tray is unavailable. FShellStart records that the shell came up. ShowHelp and MainMenuHilfeInformationClick become public. Help pages go through an injectable FOpenUrl so tests do not launch a browser. The about box moves to TfrmLogo, which shows the logo, the version and the update text read from an RTF file.

Tests should pin down several things. Closing with a usable tray hides the window and does not emit Closed. MenuDateiBeendenClick emits Closed. HotKeyHotKey hides an active window and shows a hidden one. ShowHelp hands the expected URL to the replaced opener. The accessors StatusBar, TrayIcon, MainMenuFavoriten and Splitter should return live objects after construction. One edge case to check is a close that arrives when no tray is present: it must fall back to a real close.